Several test files each carry their own way of running an external tool such as xmllint. One spawns it directly with POSIX calls, and others have private pipe or system() helpers with their own quoting. The tests should share one way to run a command, quote a path and read its exit status. That way every check behaves alike and fixes land in one place.

Today xmllintAccepts builds an argv by hand and starts xmllint with posix_spawnp. It then waits with waitpid and accepts only a normal exit with status 0. It avoids the shell so that a run name with odd characters needs no quoting. That pulls spawn.h, sys/wait.h and environ into a test that only wants a yes or no. Meanwhile the shared testing header is gaining runCommand, shell and shellQuoted, which the other suites move onto. So I make this check one call: shell on "xmllint --noout" plus the quoted path, compared with 0.

shellQuoted wraps the path in single quotes and escapes any quote inside it, so names with apostrophes or Greek letters still arrive intact. Two behaviours need checking. A missing xmllint gives a nonzero shell status, which reads as "not accepted", the same as a failed spawn did before. An abnormal exit makes shell return -1, which also reads as not accepted. xmllint's complaints now go to /dev/null instead of the test's output. The test should still reject a cut or malformed file and accept one whose name has a quote.